Every filter kernel clamps its cutoffs during per-lane set-up, but the cutoff clamp is an out-of-line call in another translation unit. That makes each lane pay for a call on a hot path. The clamp should cost no more than the arithmetic it does, with results unchanged.

Today clampFilterCutoff is only declared in the header. It is defined in the source file as a std::clamp of the cutoff between 20 and topCutoff(sampleRate). The header comment describes that upper bound as min(0.4 fs, 19000). Kernels call it from their lane set-up, so the compiler probably cannot fold it into the per-lane code without link-time optimisation. I will define it inline in the header with the bound written out as std::min(0.4f * float(sampleRate), 19000.0f), and drop the out-of-line definition. While I'm there, I will also mark the anonymous-namespace tuneCutoff inline as a hint, since it sits on the same path.

Writing the bound in the header avoids exposing topCutoff. I still need to check that topCutoff computes exactly this, including whether it works in float or double. If it differs, a cutoff right at the top could round differently. The header also needs <algorithm>, which still needs a check. Other users of topCutoff are unaffected. A test should pin the outputs: 20 for inputs below 20, the unchanged value in range, and 0.4 fs at low sample rates versus 19000 at high ones.